An applet nested inside another applet does not keep its preferences apart from its parent's. When it is streamed in, it does not yet have its own name or its streamed settings, so on store one applet's entries can drop the other's, and this gets worse run after run. Separately, a preference file can hold bytes beyond its readable lines, such as a last odd byte or anything after a NUL, and a store loses them. Each applet, nested or not, should keep its own preference file intact across runs, including any bytes beyond the lines.

Today `Applet::AfterConstruction` calls `LoadPreferences` whenever `storePreferenses_` is set. For an applet streamed inside another applet, that runs while `csLoading` is still on, before the inner applet has its name or its streamed switches. Whatever file it resolves to at that moment is probably the wrong one. When the outer applet stores, it can overwrite the inner one's entries, or the other way round. My plan is to mark that case in `dataDeferred_`: loading, with a parent that is not the engine. Then I load the preferences in an override of `Loaded()` once streaming has finished. I prefer this to loading lazily on first use, because `AfterConstruction` already reads `screenmode` and `fullscreen` right after the load. Those reads stay where they are. For a nested applet they will see no preferences yet, and I still need to check that this is acceptable.

The second problem is in reading and writing the file. The parser stops at the last whole character or at a NUL and forgets the rest, so the next store truncates it. The reader needs to keep that tail, and the writer needs to append it unchanged after the lines. That code still needs a look.

The tests should pin down both behaviours over two runs. For nesting: an outer applet with an inner one that sets `left = 7`, with a separate `main.prefs` and `main.inner.prefs`, each seeded with a `user1.*=kept` line. After the runs, the outer file should hold `kStoredPrefs` with `user1.outer=kept` at position 1. The inner file should hold its own line plus `fullscreen=FALSE`, `left=7` and `top=100`. For the tail, I try a single `\x7F` byte and a NUL-led stored tail ending in `\x01`. After every run, the lines before the tail should equal `kStoredPrefs`, and the file should still end with exactly those bytes.